The mask panels are tied to the whole edit recipe, even though they only ever read and write the masks. Their sliders are hard-wired to a fixed set of eight mask fields, and the add controls and list symbols assume only linear and radial masks. As a result, adding a new kind of mask means editing every panel. The floating mask HUD and the inspector's mask section should depend only on the mask group. They should show whatever sliders a mask kind declares, so new kinds need no per-panel wiring.

Today MaskLocalParameterHUD holds a Binding<EditParameters> and reaches into p.masks for every reset, invert and preset edit. Its slider rows come from displayMainSliders/displayAdvancedSliders and are bound through valueOf(MaskField). The cached Shown snapshot keeps a std::array<double, 8> indexed by MaskField, so the set of values a panel can show is fixed in its header. MaskControlView has the same shape, with its own valueOf and two hard-coded add chips and signals. That is the coupling I want gone. The panel should take a Binding<MaskGroupParameters> and keep it as masks_. The edit lambdas then take MaskGroupParameters& directly. Sliders come from displaySliderRows(kind, isAdvanced), and each one is built by maskSlider from the binding, a getter for id_ and a callback that emits changed() and refreshes. With that in place, valueOf, the array include and the EditParameters include can go. I could instead keep MaskField and just widen the array, but that still ties the panel to a closed enum. So Shown.values becomes a std::vector<double> of the mask's own sliders.

The vector changes the equality check: masks of different kinds now compare by length as well, which is fine. A vanished mask must still show the neutral header and write nothing, because the id getter returns the current id_ each time. Callers constructing either view must now pass the masks binding. Tests should pin down that one user edit produces exactly one write and one changed(), that a deleted mask is left untouched, and that switching kinds shows the right rows.